On SQLite builds that have secure_delete turned on by default (Debian's builds do), updating a pipeline's run columns costs far more I/O than it should. The row gets rewritten, and the old pages holding the serialized pipeline are journaled and then zeroed, so the whole blob is effectively written twice more. Run-column updates should not pay this cost. The connection's own secure_delete setting must be left as it was afterwards, and other databases must behave exactly as they do today.

update_run_columns already avoids loading the row: it issues one UPDATE through session.execute with only the run columns. On SQLite, though, every rewrite of a row also rewrites its serialized pipeline. With secure_delete = 1, SQLite journals the freed pages and zeroes them. Those pages hold only a stale copy of a blob the new row still carries, so zeroing them protects nothing and roughly triples the blob's write cost.

I don't want to turn secure_delete off for the whole connection. That would change behaviour for every other statement and discard a choice the build or the user made. I also can't drop the blob from the row, because that is a schema change. So I'll wrap only this execute. I get the session's connection and check that the dialect name is "sqlite", otherwise I just run the update. Then I read PRAGMA secure_delete, and only if it is exactly 1 do I switch it to FAST. FAST still clears the row's other old values, because it zeroes freed cell content on the page and skips only whole freed overflow pages. After the update I set it back to ON.

If the update raises, I restore the setting in a catch-all. Any Python error from that restore is swallowed so the update's own exception is what propagates. The rowcount check stays after the call, so the result is captured by reference from inside the lambda.

Tests should cover several things. With secure_delete ON, the pragma reads 1 again after both a successful update and a failing one. When the pragma is 0 or already FAST, it is left untouched. Non-SQLite dialects should see no pragma at all. Updating a missing id should still report no_record.